Test helpers across the suites each hand-roll the same polling loop: turn or check something, compare against a steady-clock deadline, sleep, repeat. The copies drift in interval and deadline handling. They should share one polling routine so the waiting behaves the same everywhere and stays easy to read.

In this fixture, `pumpUntil` builds a ten-second deadline on steady_clock. Each pass runs `loop.runUntilIdle()`, returns true as soon as `done()` holds, returns false once the deadline has passed, and otherwise sleeps 2 ms. The same shape appears in many test files, with different sleeps and slightly different orderings. I want one `waitUntil` in a shared header that takes a predicate, a limit and a poll interval, and to reduce each copy to a call to it.

Here the predicate has to do more than check. It must turn the loop and then test `done()`, so I wrap both in one lambda and keep the 10 s limit and 2 ms interval. The header must be included. The contract to keep is that the condition is evaluated before the deadline check and that the result is false only after the time is up. A test of the helper should pin down that it returns at once when the predicate already holds, and that it gives up after roughly the limit.